Finding moved files and removing missing entries both work in the background, and the playlist can change while they run. One case is not covered: another operation, such as a folder walk, can add an entry inside a batch that merges into the playlist only later. When that happens, the outcome should stay correct. Found entries are updated in place and missing ones are dropped. The newly added entry survives at the end of the playlist, and the work still finishes. The existing tests run each operation straight to its end, so nothing exercises this overlap.

Today the test for playlist changes during these operations builds either a FindMovedFiles or a RemoveMissingEntries, applies a change, and then calls f.runToEnd(*work). The change is one of nothing, "add" or "remove". Because the run happens in one step, nothing can happen between the work starting and the work finishing. That makes it impossible to model an entry arriving through a PlaylistDocument::Batch opened with Merge::Later, which is how a walk that merges afterwards adds entries.

So I split the run. I call work->start(), then for the new "waiting" case I open a Batch on f.document with a null parent and Merge::Later and add b.mp3 inside its scope. After that I wait with QTRY_VERIFY_WITH_TIMEOUT(work->isFinished(), 20000). The batch closes at the end of its block, so the merge lands while the work is probably still waiting on the scripted dialogs. That is the overlap I want. All other rows go through the same start-and-wait path. For them it should behave like runToEnd, as long as the dialogs resolve the same way, and that needs a check when I run it.

The old "add" label is misleading now that there are two ways an entry appears, so I rename it "one in, one out". That case adds b.mp3 and removes a.mp3, keeping the count the same while the contents differ. The comment on that row already says it is about "as many entries as were looked at, but not the same". I also rename the test from playlistChangedWhileAsked to playlistChangedMeanwhile. The change is no longer only something that happens while a question is on screen. It can also happen while the files are being looked for. The declarations in the private slots have to follow the rename.

The expectations for the new rows are as follows. When the file is found, a.mp3 stays numbered 0, the found rows follow, and b.mp3 sits at the end unnumbered. When it is removed, the kept rows (a.mp3 at 0 and here.mp3 at 2) stay and b.mp3 is appended. Only the missing entry disappears. The trailing checks stay as they are: f.dialogs.done() and the persistent index `here` still pointing at here.mp3. They make sure the pending merge does not shift which row the work edits.

The test only describes the wanted behaviour. Whether the operations already handle a pending merge needs a look at the code that applies their results. That code probably decides whether the playlist changed by comparing what it looked at with the current rows, and a row that appears later through a merge could upset that comparison. It could also upset the row positions the work writes back to. If the test fails, the fix belongs there, not in the test, and I should check that the work neither discards b.mp3 nor refuses to apply its edit.

The 20000 ms timeout is generous because the background walk over the temporary tree runs on another thread. If the work never finishes because it keeps waiting on the merge, the timeout turns that into a failure rather than a hang. That covers the other failure mode this case could expose.